The FTP and HTTP test servers each carry their own copy of the same loopback listening machinery. Each one binds a socket, runs a poll loop against a stop pipe, spawns one thread per connection, and tears all of it down in its destructor. The copies can drift, and any fix has to be made twice. I want that machinery shared, so each test server only describes how to serve one connection. Behaviour seen by tests, such as ports, URLs and recorded commands, must not change.

Today FtpTestServer gets a listening fd from listenLoopback(port_) and creates a stop pipe with pipe2. It then starts acceptLoop on its own thread. That loop polls the listen fd and the pipe, calls accept4, and pushes a new std::thread running serve(fd) into connections_ under mutex_. The destructor sets stopping_, writes one byte to the pipe, joins the acceptor and every connection thread, and then closes the fds. HttpTestServer does the same thing, except that it builds the socket inline with a backlog of 64, where the FTP one uses 16. I'm pulling all of this into one LoopbackAcceptor. It takes a label for errors, a backlog and a per-connection callback, and exposes port() and stop(). Each server then keeps only serve(). I'd rather have an owned helper than a base class, because a base class would be destroyed only after the derived members its threads still touch.

Ordering is the subtle part. The destructor must still set stopping_ before calling stop(), because serve's waitReadable watches that flag to give up, and stop() joins those threads. I declare acceptor_ last in the header so that implicit destruction also tears it down before script_, mutex_ and commands_. I hold it through unique_ptr so the constructor can fill port_ after it is built. The FTP header drops acceptLoop, listenFd_, stopPipe_ and connections_, and the HTTP header probably needs the same trimming. Existing tests should pass unchanged. One worth having is a server destroyed while a client connection is still open, to show that shutdown does not hang.